The fuzz target only exercises the byte checks that a picture file passes before Windows' own decoders take over. The project is moving to decoding bitmaps, GIFs and JPEGs itself, and that code reads untrusted bytes too. The fuzzer should run whatever the checks accept through those decoders, so that crashes in the decoding path get caught as well as crashes in the checks.

Right now the fuzzer calls CheckPictureBytes in the tovira::win32 namespace and stops there. It aborts when a Bitmap result is inconsistent, meaning zero width or height, infoEnd past bitsOffset, or a bits range that runs past the data. The check and its header are moving out of win32 into a platform-neutral place, next to a new decoder that reads through a byte source. So the include and namespace change to plain tovira. The Bitmap result no longer relies on infoEnd; its ordering is now given by paletteOffset, so the invariant becomes paletteOffset ≤ bitsOffset, and the two bounds on the bits stay as they are.

For each accepted Bitmap, Gif or Jpeg, I give the data to DecodePicture through a MemorySource and draw into a small buffer. Its size is min(width, 64) by min(height, 48), so a file that claims huge dimensions doesn't make every run slow. Allocating with size_t arithmetic keeps the product from overflowing. I ignore the decoder's return value, because rejecting a file is fine and only crashes matter here. The unit tests should separately pin down that decoded pixels match a reference reading.